Passing a pipe or standard input as a data file fails today: "--file <(...)" or /dev/stdin is refused as invalid, because only regular files are accepted. Users should be able to feed data through a pipe, a terminal or a socket the same way they pass a file on disk. The size limit must still hold: a stream that never ends must be refused as too large, not read forever. Folders and block devices (whole disks) should still be refused as before.

The reader checks the file's status and refuses anything that is not a regular file, with EISDIR for folders and EINVAL for everything else. It then compares fs::file_size against maxBytes before opening, and reads in 64 KiB chunks while the collected bytes are at most maxBytes, stopping at the first short fread. That is fine for a disk file. For a pipe, the size means nothing, and a short fread does not prove the writer is done. The loop also asks for a whole buffer each time, so it can overshoot the limit by nearly 64 KiB before it notices.

I'll treat FIFOs, character devices and sockets as streams and let them through, keeping the refusal for folders and other kinds such as block devices, where reading a whole disk makes no sense. For streams I skip the file_size check. The limit is then kept by the read itself: each fread asks for at most maxBytes + 1 minus what is already held. The loop ends when the data passes the limit or the stream ends, so an endless source stops one byte past maxBytes, which presumably is reported as tooLarge by the code after the loop. A short read only ends the loop when feof or ferror is set. Because the loop runs only while the size is at most maxBytes, each request asks for at least one byte. The header comment must now describe streams as accepted.

Tests should cover a pipe with less data than the limit, read whole. They should also check that an endless character device like /dev/zero is refused as too large and does not hang, that folders still give EISDIR, and that a regular file exactly at the limit still reads.